Setting a display range on a watermark image or text in the player has no visible effect today. The call is only recorded, so the watermark shows for the whole video. Users who limit a logo or caption to part of the clip need the preview to show it only inside that window. A range whose end is not after its start should still mean "always shown".

Right now cvcodec_player_set_watermark_image_range and the text variant are PLAYER_RECORD entries. They store the call but never touch the watermark edit, and filterVideoFrame ignores timeUs completely. I'll make both range setters real edits that write start and end microseconds into WatermarkEdit, and include those fields in VideoEdit equality. Then I'll derive the edit shown at a frame's time with a helper, editShownAt. Outside its range it clears the image path or the text, and it reports a two-bit-per-watermark mask through visibleParts. The range is a half-open window, start inclusive and end exclusive, and end <= start means always shown. Another option is to push time-dependent enable expressions into the filter graph. Rebuilding the graph only when the mask changes is simpler, and it only happens at range bounds. Because the filters judge time by pts, I also set the copied frame's pts to the shown time.

The test should check that a white 64x48 image on watermark 1, ranged 3s–6s, is absent at 1s and fully white at corner pixels at 4s. Afterwards it clears the image so the later missing-file check still holds.